Unchecking a radio button that belongs to an exclusive group does not work with a plain setChecked(false). Two places handle this on their own: the loader that fills controls from an ini section, and the code that assigns saved values back to a page. Each has its own near-identical workaround. Both should share one tested behaviour, so that restoring a dump or loading a file can leave every button of a group unchecked in the same way.

Right now this file has setRadioChecked in its anonymous namespace. It works around Qt refusing to uncheck the checked button of an exclusive group. If the button is already checked and must become unchecked, it turns exclusivity off, either through the QButtonGroup's exclusive flag or through the button's autoExclusive. It then unchecks the button and turns exclusivity back on. ControlValues carries a copy of the same logic under the name setRadio, which is why it includes QButtonGroup. I want a single copy. Rather than keep two in sync, I move setRadioChecked out of the anonymous namespace so it has external linkage. ControlValues then drops its setRadio and calls setRadioChecked in the Kind::Radio branch of assign. It includes settings/ControlRules.h, so the declaration probably belongs there, and I still need to check that it is declared there. I also need to check that the header's namespace matches where the definition lands.

The behaviour itself stays as it is. A request to check always goes straight to setChecked. A request to uncheck a button that is already unchecked is a no-op through setChecked. The grouped and autoExclusive paths restore exclusivity afterwards. A test should assign "false" to the checked radio of an exclusive group and to an autoExclusive radio, and confirm that both end up unchecked with exclusivity still on.